Tests can only tune how output streams are written by setting process environment variables, such as the TIFF rows-per-strip variable. That makes them order-dependent and forces setup and teardown cleanup. Test writers want to give each written page its own settings through the output stream instead.

The page-writing test helper opens its temporary output stream with `streamOpen(f, "w")`, so nothing per-page can reach the writer. Other helpers do the same today. The TIFF tests set and unset `ZEB_STRIPS` around each case to vary rows per strip. That is global state shared across tests and easy to leak. `streamOpen` now takes a `RioSettings` pointer. Threading that through the helpers lets a test state exactly what the stream carries. The alternative, a scoped guard for the environment variable, keeps the process-wide coupling, so I am not using it.

In `PageSetup` I add a `settings` pointer that defaults to null and pass it straight to `streamOpen`. Existing callers that leave it unset should then behave as before, since null probably means defaults; I still need to confirm that in `streamOpen`. Tests should pin down that a page written with explicit settings, for example a given strip count, differs from the default, and that a null pointer reproduces the old output.